Several native C++ sources do not match the project's formatter style. Examples include long ternaries on one line, braced initializers aligned by hand, and function signatures broken where they would fit on a single line. A format check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. The wanted result is that these files, this one included, read exactly as the configured formatter would produce them, with no change in behavior.

Three places in this file are out of step with the formatter. The first is `OpenVpnErrorKindFromWire`, which keeps the condition and the start of its ternary on one line and pushes the `:` branch far to the right. The second is the braced `TovraWireGuardStatus{...}` in `ReadWireGuardStatus`, whose columns are aligned by hand but not the way the formatter aligns them. The third is `ProbeEventTracker::Next`, which puts `agent_connected` and `service_connected` on separate lines even though both fit on the first line. The likely cause is that someone formatted these by hand, or with older settings, before the current configuration existed. I plan to run the project's formatter rather than adjust whitespace by hand. That keeps the output reproducible and avoids a second round of disagreement with the tool. It gives the ternary a break before each of `?` and `:`, re-pads the initializer columns, and joins the two bool parameters onto one line.

The condition itself does not change. Values at or below `TovraOpenVpnErrorKind::last` are cast, and anything above falls back to `internal`. Field order and the clamping calls in the WireGuard record stay as they are, and so does the `Next` signature. The same formatting pass touches the header declarations, the codec's `ToEncodableList` and `ReadClass` initializers, the wire constants, and the CLI printer. Because only layout changes, existing tests should pass unchanged. The one useful check is that a format-check run over these files now reports nothing.